Saving a picture over an existing file is fragile. The program first moves the old file aside under a backup name, then renames the new file into place, then deletes the backup. In between, the name stands empty. A failed step can leave a stray backup or temporary file behind. Each step also looks the folder up again by path, so if the host changes the folder meanwhile, the steps can land in different places. The new file should take the name in a single step, and the old file should keep it until then. Nothing should be left behind on failure, and a full disk should be reported as a full disk.

Today WritePictureAs makes a unique temporary file in the target's folder with CreateUnique and keeps its path. It probes the target name with Open to see whether something is there. It writes the rows and closes, and it counts the close as the moment the last bytes reach the disk. For a new name it renames the temporary over. For an existing name, MoveAside renames the old file to the temporary's path plus ".000" up to ".00F", then renames the temporary into the name and deletes the backup. If that last rename fails, it tries to rename the backup back. The discard lambda deletes the temporary by path.

The weakness comes from the several path-based steps. Each Rename or Delete resolves the path afresh. On a host, the folder can be swapped between calls, so the steps may not all act on the same directory. The name is also briefly empty. A failed restore leaves the picture under a backup name. With only kBackupNames tries, sixteen names taken among the temporary's path plus ".000" to ".00F" make a save over an existing file fail. DOS itself has no atomic replace, so I am using the host-side Dos::PutInPlace. It takes the handle, closes it, and gives the file a one-component name in the folder it was made in, which is held open since creation. Replace does the swap in one host rename, KeepExisting refuses a taken name with 50h, and Remove deletes the file. Any failure removes the file. That makes MoveAside, the backup extension and kBackupNames unnecessary, and kPathBytes no longer needs room for an extension.

Because PutInPlace wants a single component, I need a NameOf helper. It cuts the path after the last character in kSeparators, the counterpart of FolderOf. The discard lambda becomes a Remove placement on the handle, which also closes it. That means the early-exit paths no longer close the handle themselves. Before placing the file, I call Commit after WriteRows, so write-behind failures surface as DiskFull while the file is still unnamed. PutInPlace reports the close's own error first, 27h on a full disk, so I map a DiskFull result to WriteOutcome::DiskFull and everything else to CannotReplace.

I still probe with Open before writing. That way ExistingFile::Keep, a folder, or another refusal under the name costs nothing, rather than writing about 150 KB and throwing it away. The probe is not the guard, though. If a file appears between the probe and the placement, KeepExisting refuses it. Replace refuses a read-only file or a folder with 05h. The local kReadWrite gives way to pc::openmode::kReadWrite now that DOS names its open modes.

I also want a way to know the exact bytes a save should produce. So I am adding PictureFileBytes, which builds the header template (after ReadPalette) and the plane rows in memory in the same order as WriteRows. Tests can then compare the file on the host byte for byte.

The tests should pin down several things. Saving over an existing file leaves exactly the new bytes under the name, and no other file in the folder, so comparing the set of names before and after is useful. With Keep and an existing file, the result is CannotReplace and the old bytes are unchanged. A file with no write bits is refused, keeps its content, and no temporary file remains. A full disk, whether during the write or the commit, yields DiskFull with the old file intact. A name that is a folder yields CannotReplace.